Inserting a drawing image from a page reads back the whole paint drawable even when nothing has been drawn on it, which yields only transparent pixels. Rendering the page view to an image also copies the finished pixels needlessly. Both paths should skip this wasted work.

In insertDrawingImage, any paint layer with a drawable gets snapshotForRect over its full backing width and height. When the canvas is untouched, that read-back returns only transparent pixels, which is wasted time and memory. The canvas can track whether anything has been drawn since it was made or cleared. I'll have the paint layer expose that as isBlank, treating a missing canvas as blank. Then insertDrawingImage keeps the null Image when the canvas is blank, the same as it already does when there is no drawable. I still need to check how a null drawing is handled further down that function.

In renderViewToImageWithBackground, context.image() copies the pixels even though the context is dropped right after. A takeImage on the bitmap context that hands over its pixels without a copy removes that. It ends painting first and leaves the context empty, so nothing can draw into it afterwards.

Tests should check two things. A fresh or cleared canvas must report blank, and a single stroke must clear that state. The rendered image's pixels must match what image() produced before.